Registry values read into the report come out wrong. String data passes through unchanged, so embedded control characters such as newlines and tabs can break a report line or add a column. Binary and other non-text values print as raw bytes, and a short value can be misread. Every value should read as clean, predictable text: strings without control characters, DWORDs in decimal, other data as hex.

Today MachineQueryValue handles two cases. A REG_DWORD of at least four bytes goes out as decimal. Everything else is printed with "%s" as if it were a C string. When the value is too big for the buffer, the code reads it again into a larger allocation, copies 254 bytes no matter how long the data really is, and forces the length to 254. Binary data therefore stops at its first zero byte or carries raw bytes into the output. Tabs and newlines inside strings reach the report untouched. I'll move the formatting into a platform-free FormatRegistryValue that takes the type, the data and its length, so it can be tested without Windows. Strings of type 1, 2 and 7 are copied up to the terminator or the end of the data, cut to size - 1, and have bytes 1–31 turned into spaces by CleanOutsideText. A DWORD is assembled from its little-endian bytes rather than copied with memcpy. Anything else is printed by FormatHexBytes.

On the Windows side, the length has to be reset before the second read and set from what that read actually returned. It should also be capped at 254 whatever the type. Tests should cover cleaned control bytes, a multi-string giving only its first string, 0xffffffff printing as 4294967295, a three-byte DWORD falling back to hex, unterminated string data, and cutting at the buffer size.